Map training is part of the kvmine batch tool today. It takes a mining file path in its settings, opens the file itself, and reports failure by throwing. The trainer should become a shared class-library component so that other programs can train a map too. It should train on an already opened mining file and on a given list of mining variables, and report failure or cancellation as a result value. The kvmine train command must keep its behaviour. The benchmark of the tool's long steps has to keep measuring the same training work.

Today the benchmark fills in MapTrainer::Settings with MiningFile set to the built mining file. It then calls MapTrainer::Run(s, nullptr) through the kvmine tool's own MapTrainer header. BM_TrainOneEpoch does this inside the timed loop for sides 10 and 20, and BM_ExportSegment does it once to produce a .bvf before exporting. Once the trainer moves into the class library, Settings probably no longer carries the file path. Run then takes an open BdfFile, the vector of mining variable indices, the settings, a progress pointer and a Summary to fill, and it returns a TrainingResult. So the benchmark no longer compiles as it stands.

I'll give the benchmark a small Train helper that does what kvmine train does. It constructs a BdfFile on MiningFile(), opens it, reads the stored mining variables with MiningSelection::Read(file, *file.GetProfile()), and calls the library's Run with a null progress. The tool's own wrapper also checks that the profile has been scanned and converts a failed result into a MineFailure. In a benchmark, though, a failure means the numbers are meaningless. The helper therefore aborts if Open returns nonzero or the result is not Ok, so a broken run cannot pass for a fast one. Calling the library directly rather than the app's wrapper also keeps kvmine's command-line plumbing out of the benchmark.

The helper runs inside the timed loop, so the file open and the variable read are now timed along with the training. That is also the work the command does. The records/s counter stays as it was. The build step has to link the new training library next to kvmine_lib. The benchmark includes change to the class library's MapTrainer.h and BdfFile.h in place of the tool's MapTrainer.h. The road tests already check that training again gives the same file bit for bit, so the benchmark only needs to run.